Ledgers that sit on a read-only medium, or in a read-only folder or file, cannot be opened at all today, even by commands that only read them, such as listings and reports. Those commands should read such a file as it stands, never write to it, and fail the same ways an ordinary open does.

Today Database::open is the only way into an existing file. It reports a file that cannot be written in place as LockedOrReadOnly, and opening a ledger goes through it unconditionally, so a read-only ledger is refused even for a listing or a report. I am adding a second entry point next to open(), plus a readOnly() query. I am not loosening open() itself, because editing callers depend on that refusal. The new entry point shares connections the way open() does: if a connection is already open for the path, that one is handed back. It fails with the same error kinds, and any write through it fails as it would on a write-protected file.

The tricky case is a hot journal sitting beside the file. A read-only file cannot have its journal played back. If the journal's super-journal is gone and no other process holds a lock, the file itself is whole and can be read as it stands. Otherwise the journal belongs to an unfinished write, and the file should be Damaged rather than opened half-written.

Callers need a way to ask for read-only access, and the computed account balances still need somewhere to be written, probably a temporary copy of the Accounts table. Tests should check several things: a read-only ledger opens and reads correctly, the file's bytes stay unchanged, a write through the connection fails, a leftover unfinished journal gives Damaged, and a wrong password or an empty password on an encrypted file gives WrongPassword.